When nobody hears a noise source (its block is muted), the only way to keep its random sequence in step is to generate every value, which wastes audio-thread time. I want the noise sequence moved forward cheaply so that later audible samples come out exactly as if the muted samples had been rendered.

The generator's noise part is a 32-bit linear congruential step, x → a·x + c, with a = 196314165 and c = 907633515, wrapping mod 2³². The other `state` member is a separate sequence and I leave it alone. The obvious fix, calling `nextNoise` in a loop `steps` times, costs one multiply-add per value. For a silent block of two draws per sample, that is almost the same work as rendering. Two affine maps compose into another affine map: applying (a, c) twice gives (a², c·(a+1)). So I can do square-and-multiply over the bits of `steps`, folding the current power into a running (totalA, totalC) whenever a bit is set. All the maps are powers of the same step, so they commute and the order of folding does not matter. Unsigned wraparound gives the mod 2³² arithmetic for free.

The edge cases are these. With zero steps the map is the identity and the state does not change. Large counts up to the uint32 maximum finish in at most 32 rounds. The noise source's caller passes 2n as a uint32 product of a positive int, so even the largest n reaches me without overflowing. A test should check that `skipNoise(k)` leaves `noiseState` equal to k calls of `nextNoise` for k = 0, 1, 2, an odd non-power-of-two, and a large value.